When the program is killed or loses power while writing a file whole, a page of a document set or a download, the half-written temporary beside the target stays on disk for good. Only the exports' temporaries are recorded so that the next start clears them. The start-up sweep of Incoming also removes any file it finds there, including files the program never fetched. When a send cannot be recorded, the message does not say why. Every temporary should be recorded before it holds data and cleared at the next start, only files the program made should ever be removed, and failures should give their cause.

Today KeptFolder::write makes its temporary with create("." + name + ".", ".new"), opens it, writes and syncs it, then renames it over the name. If anything fails it removes the temporary itself. That covers failures, but a kill between create and the rename leaves a ".name.xxxxxx.new" that nothing ever names, so nothing removes it. Only exports go through an OwnMark in the register that exportMarksFolder() returns ("Exports" in the settings folder), and removeMarkedLeftovers clears those at start. The register already works, so the fix is to route every temporary written beside a file through it, not to add a second cleanup scheme.

I'll widen the register. exportMarksFolder becomes temporaryMarksFolder. Beside it goes temporaryMarks(bool make), which hands back the register as an opened KeptFolder that is never reached through a link. On top of that sits KeptTemporary. make creates the file, marks it in the register before a byte goes in, and its destructor removes it unless place has renamed it over the name and synced the folder. KeptFolder::write then shrinks to make, fill and place. fill opens the entry through openToWrite, which refuses if the entry is no longer that plain file. It syncs by default. The flag to skip the sync is for temporaries whose own work puts them in place later. One thing to watch: KeptTemporary keeps a reference to its KeptFolder, so the folder has to outlive it at every call site.

Downloads need more than a temporary with a random name. A fetched file has to land under a name I choose, so createNamed makes an exact name with O_EXCL and O_NOFOLLOW. It reports "taken" separately from other failures, and a dangling link counts as taken, because otherwise a create could follow it. For Incoming, the start should hand each plain file a stale mark names to the caller rather than just deleting it. A file on record as refused moves to Failed; the rest are removed. So handleMarkedLeftovers takes a LeftoverHandler. It still removes folders itself and drops the marks afterwards. What happens to a mark whose handler returns false needs a careful look; probably it should stay for the next start. Files in Incoming that no mark names are left where they are.

For lock files on a kept folder I need the folder's identity, a descriptor of my own on it (duplicate, with close-on-exec), and openOwn. openOwn opens a plain name with O_NOFOLLOW and gives ELOOP when a link stands there, so callers can tell that case apart. The identity of an open descriptor comes from fstat's device and inode.

OwnMark::add and drop only return false today, which is why the send message says merely that it "cannot be marked". I'll keep the last failure text in m_problem and expose it through problem() so callers can give the cause. Elsewhere, every caller of exportMarksFolder has to move to the new names. The Incoming sweep and the poll code have to go through the fetch marks, and the start-up removal of export leftovers probably should walk the wider register.

Tests should cover these cases. A KeptTemporary left behind by a simulated kill (mark held by no one) is removed by removeMarkedLeftovers, while an unmarked file next to it survives. A KeptTemporary that was placed leaves nothing behind, and one destroyed unplaced is gone. createNamed over a dangling link reports taken and makes nothing. openOwn over a symlink fails with ELOOP. handleMarkedLeftovers passes plain files to the handler, removes marked folders and clears the marks. A failed write reports the path and the cause.